The audio-thread feed into the FFT analyser reads the engine's layout count on every block, including when a block gets no write access. While a new layout list is waiting, or a rebuild is installing one, that count may be changing under it. Each block should fix its layout count only once it holds access, keep that count for the rest of the block, and use none without access.

Right now pushAudioBlock loops up to engine.numLayouts, and writeLayout checks every index against jmin of engine.numLayouts and fifoBuffers.size(). The loop bound's read happens on the audio thread whether or not the BlockWriter holds access. When a new list is queued, the constructor leaves active false and a rebuild on the message thread may be writing numLayouts and fifoBuffers at the same moment. The loop bound then reads that count with nothing ordering it, even though writeLayout returns early. Even when a block does have access, taking the count again on each call spreads the reads across the block when one value is all that is needed.

I'll take the count once in the BlockWriter constructor, just after active is set, as jmin of numLayouts and fifoBuffers.size(). I'll store it on the writer and expose it through a getter. pushAudioBlock loops over that value, and writeLayout checks indices with isPositiveAndBelow against it. A writer without access keeps its default of 0, and finish() sets it back to 0, so nothing reads the count outside access. The test needs to show several things: a block keeps 2 layouts while a three-layout list is queued and the rebuild is held off. A blocked writer reports 0 and pushAudioBlock adds nothing. After the rebuild a writer sees 3, and after finish it sees 0.